The expression dialog has two problems. First, when an expression contains a non-ASCII character and generation reports a warning or error, the message box shows garbled text. The expression reaches the message box one byte per character, but the box expects UTF-8. Second, the collapsible function summary in the dialog lists functions the generator does not offer, such as tan, the hyperbolics, sgn and int, and it leaves out floor and ceil. Users should see readable error text and a function list that matches what actually works. The pulse hint should still sit below the list.

In WindowSink::message, the std::string from the synthesis side goes straight to platform::ui().message. That text carries the user's expression as Latin-1, one byte per character, and the boxes decode UTF-8, so any byte above 0x7F turns into mojibake. The fix is to read the bytes with QString::fromLatin1, using the string's data and size, and then call toStdString, which gives UTF-8. Doing it here in the sink keeps the generator's byte-oriented contract unchanged and puts the conversion at the one point where text meets the UI. Pure ASCII passes through unchanged, so existing message assertions should still hold. A test could send a message containing a byte such as 0xE9 and check that the box receives the two-byte UTF-8 form.

The kSummary table currently names tan, atan, sinh, cosh, tanh, sgn and int, and it omits floor and ceil. I am rewriting those rows to sin/cos, asin/acos, exp/sqrt, log/ln, abs and floor/ceil. I should still check this against the actual function set in the parser.

Changing the entry count breaks the grid layout in buildDialog. It hardcodes ten rows per column with i % 10 and i / 10, and it puts PulseHint at row 10. With a different count, that would spill into a third column or leave gaps. I will compute rows as (count + 1) / 2 so the entries always fill two columns, and place PulseHint at row rows, spanning both columns. With an odd count, the second column ends one short, which is fine. A test could check that every label lies in column 0 or 1 and that PulseHint's row is below all of them.